The workbook export should pick its articles exactly as the plain CSV/JSON export does. With no plates, that is every article of the period, file by file. With plates, it is those plates' articles, and each plate found nowhere is reported. Both exports should then agree on which articles they write and on when an export counts as incomplete.

Today `export_articles` decides inline which articles go out. With no plates, it scans each file of the period with the "non exporté" label and hands each article to its local `put` with the file index. With plates, it calls `plates_articles` with a `found` vector. It then complains "aucun article pour l'immatriculation …" for each plate not found, skipping repeats of an earlier plate. It stays silent when a file could not be read, since that was already said, but still marks the export as not whole. The workbook export probably needs the same selection. Copying this loop would let the two drift apart on duplicates and read failures.

So I am lifting that selection into a function of its own, declared next to the other export entry points. It takes a callback of file index and article, so each writer keeps its own output logic. I am not making `export_articles` generic, because its buffering and CSV/JSON output are tied to its own `put`. The caller still combines the result with `period.whole()`.

I need to check that `std::function` is available to this header. Tests should pin down three things. An unknown plate given twice is reported once. A read failure suppresses the per-plate complaint yet still yields the not-done result. The plain export behaves as before.